The uninstaller empties whatever folder the product's registry UninstallString names, as long as that folder is not a known system folder. An edited or foreign entry could point it at an unrelated folder, a linked folder, or something below the Windows folder. The uninstaller should only empty the folder it was installed into. When the entry does not name that folder, it should refuse and touch nothing.

Today ReadInstallFolder refuses only an empty program name. It turns the UninstallString straight into a folder, and IsSystemFolder checks that folder against ProtectedFolders using its long full path. So any folder the registry names, apart from the listed system ones, gets emptied. That includes a folder reached through a junction, a folder below the Windows folder, and a folder the running uninstaller does not live in. A program name with a backslash could also address another product's key. A deny-list alone cannot close this, so I'm changing the header. ReadUninstallString will return the raw value and refuse names that IsValidProgramName rejects. MayEmptyInstallFolder will take that value plus ownFolder and require all of these: the value names Uninstall.exe, no link lies on the path, and the final path matches the program's own folder. After that it still checks the protected folders, each spelled both as the system gives it and as it resolves, and treats the Windows folder as a whole tree.

The caller in UninstallWindow::Remove then has to check the program and shortcut names first. It passes ProgramFolder() and derives the install folder from the string itself. Tests should cover a few cases. A short-name or linked spelling of a protected folder must still be caught. A value that names some other executable must be refused. A matching own folder must pass, and a folder below the Windows folder must be refused.